The test scratch directory can only be created under $TMPDIR, or /tmp when that is unset or empty. Some tests need a private, self-cleaning directory under a parent they choose instead. Existing callers must keep today's default location.

Today ScratchDir builds its pattern from TMPDIR, falling back to /tmp when that is unset or empty, appends the prefix and "-XXXXXX", and calls mkdtemp. On failure it throws with the path and strerror text. The old AsNobody helper ignored all this. It made a "nobody-" plus pid directory by hand with mkdir and chmod 0777, never checked those calls, and removed it with a plain rmdir that only works when the directory is empty. That helper is being reworked into its own header, with a new interface that takes program paths, so I expect it will want ScratchDir's unique naming and full cleanup, but in a place it picks itself.

I am adding a second parameter, parent, that defaults to empty, so every current caller behaves as before. An empty parent means the TMPDIR or /tmp logic. A non-empty parent wins over TMPDIR. The parent must already exist; if it does not, mkdtemp fails and the existing error names the full pattern. A test should check that a given parent receives the directory and that it is removed with its contents, and that an empty parent still follows TMPDIR.